When a long operation shows a message box (for example, programming fails at an address), the busy cursor stays over the box. The user is being asked to act, but the pointer still says "wait". The box should show the normal arrow while it is open. Once it is dismissed, the busy cursor should come back, because the operation is still running.

Job dialogs run under a BusyCursor, which pushes Qt::BusyCursor as an application override cursor for the whole run. A failure inside a job step goes through ShowMessage to the message box presenter. The box therefore opens while that override is active, and the pointer over it stays busy. I want to fix this in the presenter that InstallMessageBoxPresenter sets up, not at each caller. Messages come from many places and can pass through wrappers on the way (ReasonTap in the production job, JobDriver's repainting wrapper), and all of them end up at that one presenter.

The plan is to push an arrow override for as long as the box is open and restore it afterwards. Because Qt keeps override cursors as a stack, the busy cursor underneath comes back by itself. Using changeOverrideCursor instead would overwrite the busy entry, and the caller would have to remember to put it back. If no override is active, the push and pop should leave nothing behind.

The test lives in the DialogHelpers tests. It installs the message box presenter and sets a busy override. A zero-delay timer then finds the active modal QMessageBox, records the current override cursor shape, and accepts the box. The test checks three things: the shape while the box was up was the arrow, it is busy again after ShowMessage returns, and once the test's own restore is done no override is left, so nothing leaks. Before those checks it clears the presenter so later tests are unaffected. This needs the QApplication, QMessageBox and QTimer headers and app/Messages.h.